The Soil Properties dialog is only partly translated. When the user switches to Thai, the window title and a few buttons change. The grid column titles, the strength-model label and combo items, the advanced-property controls and the colour-button tooltips stay in English. The English combo item also misspells "Mohr-Coulomb". The line-choice warnings shown after Apply should be worded for the current project. A bad bottom-line number in the Bottom Line dialog gives a bare English conversion error that names no field. Both dialogs should speak the user's language throughout, and Thai titles must still fit their columns.

Right now `SoilPropertiesDialog::retranslate` changes only the window title, the Default button and the insert, remove and clear-all buttons, which come from `DialogTexts`. The grids `m_soils` and `m_aniso` keep whatever headers they were built with. So do the advanced grid (`DBGrid1`), the `L_Strength_Model` label, the advanced-property checkbox and its buttons, and the `CB_Strength_Model` items. The combo is also filled with the misspelled "Mohr-Culomb Material", so I fix that literal while I'm here.

The bilingual strings already exist elsewhere in the texts module. `GridTitles(language, table)` gives a pipe-separated title row per table. `DialogCaptionText(language, name)` gives captions keyed by control name. `StepFormComboItems()` holds Thai and English item lists, also pipe-separated. I pull from those rather than adding more `language == 0 ? … : …` literals in the dialog, so the wording lives in one place. The new includes are `texts/captions.h` and `texts/form_texts.h`. The colour buttons' caption becomes a tooltip rather than text. For the combo, I replace each item's text by index with `setItemText`. Clearing and refilling would disturb the current selection and the binding. I stop at the shorter of the list and the combo's count, so a mismatch can't index past the end.

Thai titles are wider than English, so swapping headers alone would clip them. For each grid I find the Description column with `FieldColumn`. I sum the widths of all columns up to and including it. I widen each earlier column to at least its title's advance plus 16, and give Description whatever is left, with a floor of 100. That keeps the grid's total width unless the floor kicks in. Columns after Description, such as the hidden colour column, are left alone. Because each column only grows (`std::max` with its current width), switching languages back and forth never shrinks the number columns. Description may therefore stay narrow after returning to English, and I accept that.

In `apply()`, the messages from `PrepareLineChoice` were rendered with `MessageText(language, message)`. I route them through `LineChoiceText(m_document.project(), message)` so the text can depend on the project, not only the language. I should check that `LineChoiceText` still picks the user's language internally.

In `BottomLineDialog`, the editing-finished check showed `e.what()` from `ConversionError`. I catch the exception by non-const reference, tag it with `setField("E_BottomLine")`, and show `e.message(m_document.language())`. The user then sees which box was wrong, in their language. This needs `m_document` captured via `this`, which the lambda already has.

Tests should cover several things. After setting Thai and calling retranslate, the grid headers should match `GridTitles` split on `|`. The combo texts should change while its selection stays put. Each column before Description should be at least its title's advance plus 16, and when the 100 floor does not apply, the summed width of those columns and Description should stay unchanged. A non-numeric bottom-line entry should give a localized message that names the field. The English combo item should read "Mohr-Coulomb Material".